Layout skipping can leave controls stale or wrong. A control moved out of a hidden container into a visible one stays hidden. Changes made while a container or one of its ancestors is hidden can be passed over when it shows again. A label whose text, font, style or padding changes may keep its old size. Every such change should be laid out once it can be seen.

Today CContainerUI::AddAt calls RequestLayout only when the container is visible. Otherwise it hides the new child through SetInternalVisible(false). A child that arrives already hidden by its old hidden container is never shown again, so I set its internal visibility from this container whenever either side is hidden. I then call RequestLayout unconditionally. PlaceChildren passes by any child that IsPlacedAt its rectangle, and that shortcut is only sound if every change marks the path up to the root. Before this, a hidden control's AskForLayout returned without leaving a mark, and SetPos cleared the marks even on hidden controls. So I make AskForLayout mark m_layoutBelow up to the root while hidden, and make SetPos clear the marks only when the control shows. SetVisible now always hands its mark up and asks for parent placement, even when an ancestor hides both states. Float controls and labels whose measured size follows text or font ask their parent for placement. I write the whole rule down at PlaceChildren, because it is easy to break later.

Tests should pin down several cases. A child moved from a hidden container into a visible one becomes visible and gets placed. A child added to a hidden container is laid out when the container shows. A label's text changed under a hidden ancestor gets its new size on show. Unchanged rows are still passed by.